When the device catalogue is not built into the resources, the benchmarks still launch the program. It then recognises no mouse, not even the simulated one, and the figures fail with an unhelpful "no line" error or time out. Each affected figure should instead report plainly that the catalogue was not built.

In this file, PrintWakeups starts a ProgramProcess from the copy and waits for kReadyLine within kStartLimit. On failure it reports only WhyNoLine. MeasureStartFigures loops over runs, starting the program each time. If the copied res lacks the catalogue, every launch probably fails slowly and says nothing about the real cause. The ProgramCopy constructor is gaining a check that fills Missing() with a reason when the catalogue is absent. So here I check copy.Missing() before starting any process. If it is non-empty I record it with lines.Error under the figure's name and stop.

MeasureStartFigures produces two figures, "startup" and "peak_rss". Both need the error line, so neither one silently disappears. I check once, before the run loop, rather than inside each run. The same guard goes into OneStart and IdleWakeupsPerSecond elsewhere. A test should build a copy without the catalogue and confirm that each figure reports the Missing() text and that no process is started.